The card rows are loosely typed. Each row is a generic map with string keys "name", "texts" and an optional "color". Each card has to build these maps by hand, and the tests have to dig values out by key and convert them back. A typo in a key or a wrong value type shows up only when the code runs. The rows should become a typed structure, so that cards build rows directly and tests read the name, texts and colour as real fields.

Today CardPresenter::row packs a name and a QStringList into a QVariantMap under "name" and "texts". The statistics, battery and data cards fill rows_ with its results. The data card's contact row then gets an extra "color" entry inserted afterwards. The tests walk QVariantList, call toMap() and value() with string keys, and check whether "color" is present at all. Nothing ties the keys together at compile time. In the statistics card, every row goes through row(), and the file includes QVariantMap only for that.

I'm replacing this with a CardRow type holding name, texts and a color, where an invalid QColor stands for the theme's normal colour. That allows brace initialisation, with the colour as an optional third member. The helper row() then goes away, and each card builds its rows as {name, {texts...}}. Here the statistics card keeps the same five row names and texts, and the QVariantMap include goes. Keeping row() as a thin wrapper would add nothing once the struct can be braced directly.

The edge case to watch is the colour. A missing "color" key used to mean normal text, and now that meaning has to come from an invalid QColor. The tests should therefore assert color.isValid() is false on every row except letzterKontaktDS. The QML side that reads rows probably needs a look, since CardRow must still be exposed with name, texts and color as properties for the delegates to work.